When the editor ends without saving (a crash or kill), the unsaved edits are lost. On the next start, the user should be offered those edits, with three choices: recover them, discard them, or leave them for later. Escape must never throw the edits away.

The modal UI interface today has questions for yes/no, save/discard/cancel and a list of choices. None of them fits a recovery offer, because here the escape answer has to be "later", not a destructive choice. So I'm adding a recovery answer type and an AskRecoverDiscard method. The Qt implementation uses a question box with Recover as the default button, Discard with a mnemonic, and Later as the escape button. The interface's default implementation shows the text and returns Later, so a tool without a window keeps the edits. The scripted test UI records each question and pops queued answers. When no answer is queued, it logs the call as unexpected and returns Later.

The test in this file needs to pin down the keyboard mapping. Return gives Recover, Alt+D gives Discard, and Escape gives Later. For each case it presses the key in the modal and compares the answer. The dialog also gets a recovery member, which is opened on load, told on save and discarded on cancel. Because of that, the test fixtures point XDG_STATE_HOME into their temp folder so tests never touch the user's recovery files.